The command-line tool opens and saves files through its own code path instead of the one the workbench uses for File > Open and Save As. So a file opened from the command line skips the openability check and the "opening file" log line. It also does not record its folder for later dialogs, and it sets the document's path and changed flag before it knows the load worked. Opening and saving named files from the command line should behave exactly like the workbench, still honouring the chosen encoding. Reading standard input and writing standard output ("-") must keep working as they do now.

Today `LoadInput` handles every input the same way. It clears the changed flag, sets the file path to the given name, and takes the loaded format. For "-" only, it first copies standard input into a `StreamFolder` directory. It then calls `LoadSubtitleFile` with `ctx.lang`, `ctx.prompter` and `ctx.encoding`. That duplicates the workbench's open logic only partly. The workbench's `OpenDocument` checks that the file is openable and logs the open message. It sets the path, format, changed flag and frame-rate-converted flag only after a successful load, and it remembers the "Open" folder. Since `OpenDocument` now takes the `Workbench` and an encoding, the CLI can call it directly through `ctx.bench` rather than keep a near-copy.

For a named path I will keep the `ReserveHeapFor` call, then call `OpenDocument` with `OpenWay::kChosen` and `ctx.encoding`. `kChosen` is the right mode: it logs the same message as a user's choice, and it passes the bench's prompter rather than null as `kStartUp` would. I need to confirm that `ctx.bench` is built over the same document, prompter and language table the CLI already uses. Otherwise questions would go to the wrong place. Standard input cannot go through `OpenDocument`. The file being loaded is a private copy in a temporary folder, and the document's path must stay "-", not the temp name. Remembering that folder would also be wrong. So the stdin branch keeps its own sequence, and it becomes the only remaining use of the copy-to-folder logic.

Saving has the same split. `SaveOutput` calls `SaveSubtitleAs(ctx.doc, …, ctx.settings, ctx.app)` for both a named file and the temporary "stdout" file. I will switch both calls to `SaveDocumentAs(ctx.bench, …)`, so writer selection, logging and folder handling match the workbench. After saving to the temporary file, the stdout case still resets the path to "-" and copies the file out.

Tests should pin down four things. Opening a real file from the CLI produces the workbench's open log line. A failed open leaves the document's previous path and state alone. The chosen encoding is still applied. Standard input still loads with the path "-". On the save side, the existing save tests move to calling `SaveDocumentAs` on a test workbench. Writing to "-" should still emit the right format's bytes.